When a picture is loaded into a texture, it is often padded up to a larger texture size. Today the whole texture is allocated at once, so the margin beyond the picture takes memory although it only ever reads as clear texels. Textures created for loaded images should take memory only for the picture itself, until something actually needs the whole texture stored.

This header is the virtual device interface that the texture code calls, and it only offers create_texture with a level count. CTexture::CreateFromImage goes through it with one level, so a picture smaller than its padded width_ x height_ still gets a fully stored texture. The gfx device is gaining create_image_texture, which takes the picture's size as well and leaves the margin lazily stored. ZoroDevice forwards to it, so I declare it here as a virtual next to create_texture, in the same style. CTexture then gets a CreatePictureTexture helper that passes imageInfo_.width and imageInfo_.height.

I keep it a separate entry point and do not add parameters to create_texture. That leaves every existing caller and override alone, and the image case is always one level. Render-target usage is stored whole anyway on the device side.

Any other implementations of this interface probably need a look so they still build. Tests should check three things: the margin reads as zero, only the picture's area is allocated, and a later full store behaves as before.